The mailbox name shown in the preview window, as "host/folder" in the title, the "Connecting to…" and "Reading … messages from …" status lines, and the proposed save name, is worked out by the window on its own. The conversion code builds the same label separately, and the mailbox dialog assembles the imaps:// address by hand. These copies can drift apart. I want one shared place that builds a mailbox's address and its display name. The window, the dialog and the conversion should all use it, so the same mailbox is named the same way everywhere, including folders with non-ASCII or special characters.

Today the preview window has a local `mailboxName(const MailboxQuery&)`. It runs `parseImapAddress` on the account URL and returns `address.host + "/" + address.folder`. If the URL does not parse, it falls back to the raw URL. That label feeds `windowTitleFor`, the status text in `rerun`, the progress text in `showCounts`, and the `QFileInfo` that `save` uses to propose a file name. The mailbox conversion joins host and folder the same way on its own. The dialog builds the URL itself with `QUrl::toPercentEncoding`, choosing imap:// only when the server ends in ":143". Address knowledge is spread across the GUI and the core, and that is the real need here.

The address parsing and naming now sit in a mailbox address header. The conversion uses a shared `mailboxName(address)`, and the dialog uses `mailboxAddressOf(server, user, folder, &url)`. In the window I call the shared `mailboxName` on `mailbox.account.url` and wrap it as a `QString`. I rename the local helper to `mailboxTitle`. If it kept the same name, it would probably hide the shared function during unqualified lookup from inside this file. It would also be confusing to read. Every caller in the window moves to `mailboxTitle`, and the only reformatting is the wrapped ternary in `rerun`. I also need the `mailbox/mailbox_address.h` include.

The edge case I care about is a URL that does not parse. The old helper showed the URL as given. I still need to check that the shared `mailboxName` on a string keeps that fallback, because the title should never come out empty. Folders containing "/" still give a multi-part label. In `save`, `QFileInfo::fileName()` on that label proposes the last path component, and this change leaves that as it is. The label should show the decoded folder, not its percent-escaped form.

Tests should pin down three things. The window title and status lines still read "host/folder" for a normal imaps:// mailbox. The dialog still turns typed fields into the same addresses as before, with ":143" giving imap:// and a server containing "/", "@" or a space refused. A folder such as "Aufträge ~-_.%" must become "Auftr%C3%A4ge%20~-_.%25": UTF-8 bytes escaped, the unreserved "~-_." left alone, and "%" itself escaped. For that the test has to set the folder with `QString::fromUtf8` rather than `fromLatin1`.